With compact pages turned on, black-and-white pages and the ink masks of compact colour pages are always stored with CCITT G4. That is often well short of the smallest possible output. Compact mode exists to make files small, so these bilevel images should use JBIG2 when it is available, and fall back to G4 otherwise. The per-page notes should say which method each page used. If a bilevel image cannot be compressed at all, the page should fail with a clear message. It should not be written with bad data.

Right now EncodeImage handles a Format_Mono page in compact mode by calling EncodeDocumentPage. It relabels the result as "G4 (black and white)". For a colour page that MakeCompactPage judges compact, the choice.page.mask bytes go straight into EncodedPage.mask. AddEncoded then writes both kinds of bilevel stream with a fixed CCITTFaxDecode filter and DecodeParms, /K -1 with Columns and Rows. That filter text appears twice, once in the page image dictionary and once in the stencil mask object. G4 is baked into every step: encoding, the note and the PDF filter.

I want a single bilevel encoder for both uses. EncodeBilevel(image, &why) returns a BilevelData holding the bytes and a jbig2 flag. It tries JBIG2 and falls back to G4, and that logic lives with the encoder, not in this file. I still need to check its signature and where it lives. It probably takes the mask as an image, which means choice.page.mask has to be the unencoded mask and no longer pre-encoded G4 bytes. That part of MakeCompactPage needs a look. EncodedPage also needs a jbig2 field so AddEncoded knows which filter to write. I thought about letting EncodeDocumentPage pick the format for mono pages. But that path also serves non-compact output, and keeping it plain G4 there avoids changing any output when compact mode is off.

Both failure cases need care. For a mono page, empty data from EncodeBilevel means there is nothing usable. I start from EncodedPage::Describing(page), set error to "A page could not be compressed: " plus why, and return without data. For a compact colour page, a failed mask doesn't have to fail the page. I replace the choice with a non-compact one whose reason is "its mask could not be compressed". The existing JPEG fallback then runs and the note explains why. I encode the mask before the !choice.compact check so that fallback is shared.

For the PDF side, a small BilevelFilter(jbig2, width, height) helper returns either " /Filter /JBIG2Decode" or the CCITT filter with its DecodeParms. I use it in both dictionaries so they can't drift apart. JBIG2Decode has no Columns or Rows, so those stay G4-only. I'm assuming the encoder gives a standalone embedded stream with no JBIG2Globals. If it ever emits globals, the dictionary would need a /DecodeParms with a reference to them, so I should confirm this against the encoder. ImageMask with a 1-bit JBIG2 stream is valid. I should still check that the decoded polarity matches the "painted where 0" convention the G4 path relies on.

The notes now name the method. Mono pages read "JBIG2 (black and white), N bytes" or "G4 (...)". Compact pages gain a "mask N (JBIG2|G4)" entry, which shifts the later arg placeholders. I need to renumber them carefully: %4 is the method, %5 is paper, %6 is ink.

The writer test that expected the third page's note to start with "page 3: G4" has to accept either method, because JBIG2 may or may not be available at build time. So it should match "^page 3: (JBIG2|G4) \(black and white\)". The existing checks, pdfinfo reporting six pages plus the JPEG and compact notes, confirm the file stays readable. A useful extra test would force the G4 fallback and check that the output still renders. Another would make mask encoding fail and check the page drops to JPEG with the new reason.